When the FTP session abandons a transfer on its own, the server may still owe a reply to a command. This happens on a stall, on a data connect that times out, or when a transfer fails before its command is answered. Today the session just ends the transfer, and the next command can read that late reply as its own answer. The wanted outcome is that the server is told to abort and the reply stream is brought back into step before anything else is sent.

At present, when the stall check in Nadzor finds a transfer stuck and the one passive retry does not apply, it calls KoncajPrenos(false, …) with the @idCasPotekel status. KoncajPrenos captures the verdict and then calls PozabiPrenos, so late replies to the transfer stop acting. The command and its pending reply stay outstanding on the control connection, though. The next command's reply parsing is then off by one, and a late 226 or 4xx would look like the answer to something else. The fix is to resynchronise through Uskladi, which sends ABOR and holds every other command until what the server owed has been answered. It closes the connection with @idNeusklajen if no answer comes in time.

I hook Uskladi in two places. The first is a new CasPotekel, used by the stall path and meant for the data-connect time-out too. It resynchronises when m_odgovori.CakaTekoci() says some command is still unanswered. The second is inside KoncajPrenos, on failure only, when m_odgovori.PrenosCaka() shows the transfer command itself is unanswered. It goes before PozabiPrenos, while that state is still known. A successful transfer or an already-answered failure must not resynchronise.

Both checks can be true at once on a stall, since CasPotekel runs Uskladi and then KoncajPrenos does. So I need to check that a second call to Uskladi is harmless, or that PrenosCaka goes false after the first. Tests should use the server script's new full passive listen, so the data connect hangs. They should pin down that ABOR goes out, that queued commands wait and then go out in order, that Busy() holds meanwhile, and that a silent server ends with @idNeusklajen.